The printing tests keep their own private copy of the PDF text extraction and page counting that runs pdftotext. Other test suites already share a pdfText helper from the common test files header. The journey fixture also has its own PdfPages. That means two page counters and two text readers exist where one of each should do. Tests that read back a printed PDF should all use one shared text reader and one shared page counter.

Right now the printing test file defines pdfText and pdfPages in its anonymous namespace. pdfText starts pdftotext with -layout, waits for it and reads stdout. pdfPages counts form feeds in that text. The shared test header already provides an inline test::pdfText with the same pdftotext call, and the journey fixture counts pages in its own static PdfPages on top of it. I'm moving the page count into the shared header as an inline test::pdfPages. It counts form feeds, as both present copies do, and casts the qsizetype result to int. The journey code then drops PdfPages from its class and source, and the tournament journey calls test::pdfPages. The printing tests include testfiles.h, lose their local helpers and QProcess, and call test::pdfText and test::pdfPages.

I prefer putting the helper in the shared header over keeping the journey's static member, because the printing tests are plain gtest fixtures, not journeys. A fixture member would force an unrelated base class on them. The counting rule, one form feed per page, stays the same, so the existing expectations should still hold unchanged. These are the expected page counts per copy row, the two pages from NewPage, and the "Copy N page A" text check. No new test is needed. The existing printing and tournament expectations already pin down the shared counter.